The assistant's action names are spread over several places that can drift apart. One is the dispatcher's chain of string comparisons. Another is the special check that streams list_bookings. A third is the list that describe reports. Adding or renaming an action means editing each of them, and missing one leaves an action that is advertised but not routed, or routed but not advertised. The set of actions, and how each is handled, should be declared once, and routing and describe should both follow from that.

Today execute pulls the action name out of the request and compares it in turn against describe, list_apartments, list_pricing, quote, get_booking and create_booking, calling each body directly. Anything else falls through to assistant_actions::execute. Separately, run_on compares the name against "list_bookings" to take the streaming path that writes records straight into the line. describe builds its action list from assistant_actions::kActions, which is a third copy of the names. The root problem is that nothing ties these copies together.

I will look each name up with assistant_actions::find. The returned entry carries a kind and a body. run_on takes the streaming path when the kind is Streamed. execute calls the body when first_dispatch(kind) holds, and otherwise still defers to assistant_actions::execute. The create_booking comment stays, because its own journal is why it skips the shared journal path. I could have kept the if-chain and only added a test checking it against kActions. That still leaves two lists to maintain, so a table is the better fix. Several things still have to be checked. A missing action must still fail with kMissingAction. An unknown name gives a null find, and it must reach assistant_actions::execute unchanged. The include renames (read_actions.h, request_helpers.h) must follow the moved headers. Tests should pin down four things: describe lists every table entry, each first-dispatch action gives the same answer as before, list_bookings still streams, and unknown names still produce the same error.